When someone calls on the frequency, the window shows their bearing only while the speaker cycle ties them to a strip. Once they stop transmitting, the reading is lost, and the operator cannot get it back to check or pass it on. The window needs a "Last" button, with Ctrl+L as its shortcut, that shows the last caller's bearing again. The button should stay disabled until somebody has called.

Right now the form wires tmrSpeakers straight to speakers_->tmrSpeakers_Timer(), both in the normal path and in the tick-logging path. So the form itself never learns who was last tied to a strip. To replay that reading, the form has to remember the caller. I'll route both timer paths through a new private speakerCycle() that runs the existing cycle and then notes the callsign in lastCaller_ and the time in lastCallerAt_, using SecondsNow() since dtStart. Putting it inside the timer lambdas keeps the soak tick log measuring the same work. I'm choosing this over having the speakers object call back into the form. A public cmdLast_Click() then reruns the reading for lastCaller_. The button starts disabled and should enable on the first recorded caller. If no callsign is stored, clicking it probably should do nothing.

Alongside this I'm tidying the window position. I'm adding savePosition() so Form_Unload writes LastX and LastY however the window closes. Reading them should go from a 16-bit parse to a 32-bit CLng, because wide desktops overflow twips. Tests should check the "Last" caption, the Ctrl+L shortcut and the tooltip.